The picture generator writes the icons as PNG files, but the Windows package still needs a multi-size .ico for the application. Keeping one up to date by hand means it can drift from the drawings. The generator should also produce the Windows icon file, packaging/windows/zarandel.ico, from the same icon drawings, including a 16-pixel size for small shell views. Like everything else it writes, it should come out byte-identical on every run.

Right now `run` draws each icon size at every density in `kDensities`. It writes each one with `write` and records the file as read back, through `fileImage`, in `sheet.icons[density]` for the contact sheet. Nothing packs those images into a Windows icon. `kIconSizes` starts at 32, but Windows expects a 16-pixel entry in an .ico, so I am adding 16 to the list. That also means a new 16 px PNG and its @2x file, and two new contact sheet entries.

I'll gather the density-1 images from `sheet.icons.at(1)`, so the .ico holds exactly the pixels of the PNGs on disk, and hand them to a new `encodeIco` in its own source file. It is declared in the header as taking square images of 16 to 256 pixels. Qt's image writers probably can't be trusted to write a multi-image ico deterministically, so I encode it myself, the way the JPEG encoders are done. The result is plain bytes, so I need a small `writeBytes` that goes through `QSaveFile`. It throws `Failure` with the path and error string if opening, a short write or the commit fails. Unlike `write`, it does no size check by reading the file back.

The packaging/windows directory probably has to exist already, since `QSaveFile` won't create it; I need to check that. The file comment must now mention the .ico. A test should decode the .ico and check that it has one entry per size in `kIconSizes`, with matching dimensions and pixels. It should also check that two runs give identical bytes.